The tests build description lines for lenses and sources by hand. They glue literal text together with numbers formatted one at a time, so the letter, the spacing and the trailing newline are all spelled out separately. The result is hard to read and easy to get wrong. One line, for example, is split across a variable and a string literal, with "inf" typed by hand. I want each description line in the tests written as one unit, a kind letter plus its values, with every number written back exactly.

Right now the helper in the shared test header is Nombre. It formats one double with "%.17g", and callers chain "L " + Nombre(x) + " " + Nombre(y) + " 3 40 inf 20 37 1\n" themselves. In PremierOrdreDeSystemes the second lens line starts in `deuxieme` as just the letter and position. The case later appends " 3 40 inf 20 37 1\n", even though `plan` is already a value in scope. CoupleAfocal mixes a computed position into literal text the same way. The spaces and the newline are easy to miss.

I'll swap Nombre for a header function that takes the kind letter and an initializer_list of doubles. It writes each value with a leading space and "%.17g", then ends the line with "\n". That needs <initializer_list> included. I'm not just adding a second formatter next to Nombre. Every caller wants a whole line, so making the line the unit takes away the chance of separators going astray. Passing `plan` directly means infinity is formatted by snprintf rather than typed as "inf". That should give "inf" with glibc, but the reader's parsing of that text still needs a check. Integer-valued entries such as the ray count go in as doubles and come out without decimals under %.17g.

Other callers of Nombre have to move too. The aberrations test builds both an L and an S line this way. I should search for anything else that uses it. The tests themselves pin the behaviour. The composed strings must parse to the same systems as before, so the expected first-order results and aberrations stay unchanged.